When the data folder cannot be used, the program shows an error dialog but keeps running with no window, and exits with code 0. A start that cannot work should end the process with exit code 1, so that scripts and the session can see the failure.

Today StartupFormCreate shows the error with MessageDialog and returns quietly in two cases: when dataFolderError_ is set, and when SetUpDataFolder returns no accounts. Create then goes on, and the program has no usable window and no way to log in. In main, the quitRequested handler always calls QCoreApplication::exit(0), and the early path returns 0 when QuitRequested() is already true. So even a quit request could only report success.

I'll have StartupFormCreate return a bool and send both failures through one Fail helper. It shows the dialog, sets exitCode_ to 1, marks exitStarted_ and calls Quit. Create passes that code back and returns false. Main then reads ExitCode() in both the queued exit lambda and the pre-loop return, so a quit without an error still yields 0. A test should pin down exit code 1 for a missing or unusable data folder, and 0 for a normal quit. It should also check that a quit requested before the loop starts is honoured.